The Spots window needs to post the QSO currently being typed in Main's entry (the "Annoncer la saisie" button) to the cluster. Today a window can only push fields into Main's entry through the window opener. It has no way to read back what the operator has typed, so there is nothing to build the announcement from.

Today the header lets a window reach another by name. WindowOpener's only way into the entry is fillEntry, which writes callsign, prefix, number and band and is one-way. The Spots window must not know Main's widgets, so it needs a read path through the same abstraction. I'll give WindowOpener an entryDraft() that returns a small value of callsign, prefix, number, band and mode, trimmed of surrounding blanks. It returns all-empty by default, so existing openers and test fakes keep compiling. The real reading goes in a free function, entryDraftOf(const QWidget* main), which takes the Main window or null. The opener can call it, and so can tests against a live Main. Because the struct holds QStrings by value, the forward declaration of QString must become an include.

Edge cases are no Main window (null) and an empty entry. Both yield an empty draft, and the Spots side can then show PostNoEntry. The composition's opener still needs to override entryDraft. Tests should pin down the following:
- Blanks are trimmed.
- Null gives all empty fields.
- Typed fields come back unchanged, mode included.